Two tests each carry their own copy of the same check: run /B, /G and /S with two programs in two folders, then compare what the folders hold. The copies have already drifted apart. There should be one shared check that both tests use and agree on.

WindowModule's TheRunsWriteTheSameFilesWithoutIt and LineEnds' FilesWithLineFeedsAloneGiveTheSameOutputsAsTheirCrLfTwins both loop over /B, /G and /S. Each expects both runs to succeed and the second run to write nothing to standard error, then compares the names and bytes in the two folders. The copies already differ in small ways. The window test compares bbch.in too, uses ASSERT_EQ on the name lists, and prints nothing when the first run's status is wrong. The line-ends test skips bbch.in and uses EXPECT_EQ on the names.

I will add one helper beside ProgramFolder in the test support code and declare it in its header. It takes the program and folder for each side. It must skip bbch.in, because the line-ends twins hold different inputs on purpose. For the window test the two inputs are identical, so skipping loses nothing there. I will use ASSERT_EQ on the names, since comparing files one by one makes no sense once the lists differ. I will also print a.err on a failed status so both runs report alike. The line-ends test's own check on bbch.out stays after the call.